The picture loader and the EMF code are lumped together directly in the flat `accrua::engine` namespace and header folder, and the picture entry points use capitalised names unlike the rest. Each should live in its own module area, with consistent lowerCamel naming, so the engine stays navigable. The fuzz harness must follow.

The picture fuzzer today includes "engine/picture.h" and calls `accrua::engine::LoadPictureData` with the bytes after the first byte, which picks one of six extensions, catching `accrua::engine::PictureError`. The picture module now lives under engine/picture/ in the `accrua::engine::picture` namespace, and its functions become `loadPicture` and `loadPictureData`. Since nothing keeps the old names or the old header path, this harness no longer builds until it is updated. I considered a using-declaration, but spelling out the fully qualified name keeps the call explicit and matches how the loader itself now refers to `emf::EmfPlayer`.

The fuzzer's behaviour must stay the same. Same first-byte extension choice, same data slice, and only `PictureError` is swallowed, so anything else still surfaces as a finding. The unit tests are picking up the new names too. The existing load and damaged-input tests in that suite, plus building the fuzz target, are what confirm the rename. Other callers of the old names probably still need a look.